Exporting an MPEG movie to a named pipe does not work: the program reading the pipe gets an empty or cut-off stream. The exporter first checks that it can write to the destination, then writes the movie to it later. For a pipe, that check already closes the pipe, so the reader sees the stream end before any movie data arrives. An MPEG export to a pipe should reach its reader as one unbroken stream. The room-on-disk check should also judge the destination the same way the file writer does, including links, pipes, devices and the process's own descriptors.

Before rendering, ExportMovie confirms that the movie can be written by building a ReplacingFile on the path inside a small scope and letting it go. Later, EncodeMovie opens the path again and writes the stream. For a regular file this is harmless. For a named pipe, the first open and close is enough for the reader to see end of stream. When the encoder opens the pipe again, nobody is there, or a new reader starts from nothing. The cause is the two separate opens, not anything in the encoder.

So for MPEG I open the destination once, before rendering, and hand that open file to the encoder through the encode parameters as `output`. I keep it in a std::optional<ReplacingFile> that lives across the render, and fill it only when `mpeg` is set. If it is not ok, the export fails at once with UnableToSave and the file's own error, as the probe did. AVI and FLI keep the short-lived probe. A pipe cannot take those formats anyway, since their writer has to go back and patch a header. Only the MPEG branch fills `stream`, so I still need to look at what EncodeMovie expects in `output` for AVI and FLI before relying on it there.

Holding the file open across the render has a side effect. If nobody reads the pipe, the failure now comes up front. The writer refuses such a pipe with "It is a named pipe that nobody reads" and does not wait. That is better than rendering every frame first and then blocking.

The room check has the same kind of mismatch. ExportMovie currently runs stat on the path and calls anything that is not a regular file "not into a file". It resolves the folder with weakly_canonical, falling back to absolute. CheckRoom then calls filesystem::space on that folder and runs stat on both folders to decide whether the frames share the device. That logic duplicates, and may disagree with, what the writer does with links, descriptors and devices. The writer's side now offers ClassifyDestination, which returns a WriteDestination. I use its `room` (empty when the movie needs no disk room), `folder` and `folderDevice`. CheckRoom takes the WriteDestination instead of a folder path. It skips the movie check when `room` is empty or movieBytes is 0. It compares only the frame base's device against `folderDevice` and names `movie.folder` in its message. The frame part of CheckRoom and its message stay as they are. The comment on CheckRoom now says the movie is measured where the writer puts it, rather than in a folder.

One ordering detail: opening the stream before the room check means a regular MPEG destination may already have its replacing file started when the room check refuses the export. The ReplacingFile has to drop that cleanly when `stream` goes out of scope without a commit. I expect it does, as the probe relied on the same behaviour.

Tests should pin down several things. An MPEG export to a fifo with a reader must deliver the whole stream, with a single end of stream. An export to a fifo with no reader must fail quickly with the writer's message. An export to a pipe must not be refused for room. The room message for a regular file must still name the real folder after links are followed, and still add the frames' size when both share a device.